When the service starts as root, writes its startup banner and then drops to the unprivileged user, the log directories are handed over to that user, but the day's log file the banner just created stays owned by root. From then on the running service cannot append to its own log for the rest of that day, so events go missing. The day's log file, when it already exists and is owned by root, should be handed over to the service user along with the directories.

Today HandOverLogDirectory walks the log directory path under SystemPaths::HomeDirectory() with WalkLogDirectory, not creating anything. For each folder it is given, it fstat's it and, if root owns it, calls ProcessPrivileges::Get().ChangeOwner with the target user and group. Only the folders are touched. OpenLogFile builds the path to the day's file by hand, as "EventLog_" plus TimeUtility::GetFileDateString() plus ".log", and opens it for append. If the banner was written before the privilege drop, that file already exists and belongs to root. After the drop the open for append probably fails, and the log is silent.

I want the handover to take that one file along. The file name is needed in two places, so I'll move its construction into a small helper in the anonymous namespace and have OpenLogFile use it too. That way the two can't drift apart. The root-owned check also moves into a helper so the folders and the file share it. To act only in the deepest folder, I'll count callback invocations and compare the count with std::size(cLogDirectoryBelowHome). That assumes the walk visits one folder per entry of that table, which I should confirm in WalkLogDirectory. If the walk stops early because a folder is missing, the count never reaches the end and no file is touched. I'll open the file relative to the folder descriptor with openat, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC. A read-only descriptor is enough to change ownership, and O_NOFOLLOW keeps a symlink in that spot from being followed. A file that doesn't exist is simply skipped, and one already owned by someone else is left alone.

One edge case remains. If the date rolls over between the banner and the handover, the name no longer matches and yesterday's file is not touched. The service won't append to that file again anyway. A test should pin down that a root-owned file with today's name ends up owned by the user, that a missing file is not an error, and that OpenLogFile still opens the same path.